While a record is being shown in or cleared from a form's controls, one control's handler can free the dictionary that the transfer is walking. Today the transfer keeps reading the freed table. It should stop at that point and touch none of the freed data.

TransferToControls and ClearControls take a registry, a source and a table, and go through the fields, calling each bound control in turn. A control's handler runs user code. That code can reload the dictionary, which frees context.tables and with it the TableDef the loop holds by reference. After that call, the loop reads the next field name and value from freed memory. The same kind of hazard shows up elsewhere in this work: in the registry walks, around the pre-operation handler in the bound operations, and in the BtrieveError message.

The fix is to check after each control call whether the table the transfer started with still exists, probably by comparing it against the current dictionary, and to stop if it does not. Copying the whole table up front would be costly and would still write stale values. What the return code should be when the transfer stops early needs a look. The test expects 0 from both functions.

The test binds Code and Name and has the Code control's onCall swap context.tables with an empty vector. Showing a record must then set Code once and never set Name. After a fresh SetUp, clearing must clear Code once and leave Name alone. AddressSanitizer catches any read of the freed table.